The simulator's command line keeps its own settings, separate from the game's: the system is a bare int, the mode is an int, and trends are a list of clicks. Command-line runs should build the same settings the window uses, with the same trend behaviour. Clicking a chance should switch its opposite off, as in the window. The order of the clicks must still be kept, so the repeat line can list them.

Right now the --trend handler appends each chance to settings.trends, a vector of ints. --system and --mode store plain ints, and the checks compare against 1, 2 and 4. Because of this the sim needs a translation step (SimSettings) to turn the game's Settings into its own type, and the --trend clicks never get the window's rule that a chance turns its opposite off. I'll have the command line carry vellaro::Settings directly, with system as BettingSystem, mode as the Mode enum, and trends as the per-chance bool array. The --trend handler clears the OppositeIndex entry and then sets its own entry. Only the final on/off state survives in that array, so I keep the raw click order in a separate trends_clicked vector, which RepeatingOptions uses to reprint the --trend words.

In the command-line test, the expectations move to kUpTrender and Mode::kRandom. The click order 2, 0, 3 is checked on trends_clicked. The trend array is pinned to true, false, false, true, false, false, which shows that black clicked after red turns red off. The --cat-rows check and the mode printout need the enum compared or cast to int.